The game's animated pictures (menu animations, the end-of-kon good/bad/draw animations, and the end-of-game ones) can't be loaded as built-in art, because the path lookup only knows still images. Those names should resolve to their animated resource so the result display and menus can play them.

Right now builtinArtPath builds ":/art/" plus the name and picks the extension from one rule: FonG and FonGB are JPEG, and everything else is PNG. The art generator can now write animated GIFs through addGif, and the new result display asks ProgramArtMovie for GKonBads, GKonGood and GKonNich. Probably that lookup goes through this path function, and it would look for a .png that doesn't exist. So I need a third case.

I'll keep the fixed list style the JPEG check already uses. I'll put the eight animation names (GifMenu1, GifMenu2, GKonGood, GKonBads, GKonNich, GEndBest, GEndGood, GEndBads) in a small helper, isBuiltinAnimation, so callers can also ask whether a name is animated. The JPEG check stays first. Any name not on either list still gets .png. The resource list still needs a look to confirm it bundles the .gif files under these names. A test should pin each animation name to ".gif", FonG to ".jpg", and some other name to ".png".